The store command cannot send DICOM files that have no file meta group, and it does not pass deflated or big-endian files through as they are. Such files, written for example by DCMTK, should be stored: they should be proposed in the encoding their bytes are already in and sent unchanged when the PACS accepts that, and converted (deflated ones inflated) to what the PACS accepted otherwise. The usage text should say so.

Today the header reader reads only the preamble and the meta group. It fails on a file without them, or whose meta group lacks the class, instance or transfer syntax. The list of usable syntaxes also leaves out deflated and explicit big endian, so such files are proposed as Implicit VR Little Endian and converted. For these files I fall back to reading the whole data set. The class and instance come from the data set, and the encoding from its first element. A flag records that the syntax was guessed. I add 1.2.840.10008.1.2.1.99 and 1.2.840.10008.1.2.2 to both syntax lists, and they are only ever proposed for files sent as they are.

Command sets are always Implicit VR Little Endian. The receiving parser has to decode them that way even on a big-endian context. The usage text should describe all of this. A test should run against two DCMTK peers, one taking every encoding and one taking only little endian. For deflated, bare big-endian and bare implicit files it checks the transfer syntax the peer records and that the peer receives the same elements and pixels.